The program builds the line break it puts into user-visible text, "\r\n", separately in many places: the METAR server discovery, the error dialog in the ATIS engine, the main window, the About text and the speech engine's error reason. The "(number) description" wording for a network failure is also spelled out twice, in two slightly different ways. I want a single definition of the line break and a single way of describing a failure, so the messages stay consistent and tests can compare them exactly. What the user sees should not change.

Right now DiscoverMetarServer builds a local `crlf` string and uses it for the "retrieving listing" and "extracting URL" progress lines and for the listing-error dialog. That dialog formats the failure as `QStringLiteral("(%1) ").arg(failure->number)` followed by `failure->description`. AtisEngine::showError builds the same text by hand from "\r\n\r\n(", `QString::number(failure.number)` and ") ". The main window keeps its own anonymous-namespace `CrLf`. The About text and QtSpeaker use bare "\r\n" literals. Nothing is wrong today, but five copies of one convention can drift apart, and a test that checks a dialog string has to repeat the literal a sixth time.

The Texts namespace already exists to hold what the user sees, "defined once so that code and tests cannot drift apart", so I am putting `CrLf` there next to ErrorTitle and AppTitle. I could have kept each file-local constant and only renamed it, but that leaves the duplication in place. For the failure wording I am adding a small helper, `FailureText`, that both DiscoverMetarServer and showError call. It has to give exactly "(number) description" with one space after the parenthesis, which is what both current forms produce for an integer error number. The dialog still has two line breaks before the failure text, and the listing error keeps two more before NetTexts::Exiting.

The main window drops its anonymous `CrLf` and uses `Texts::CrLf`. That file and the About file probably need the texts header included, so I need to check their includes. QtSpeaker definitely needs it. While I am in this file I am also rewrapping the `AsciiRegex` pattern declaration and the `qBound` index line in chooseEntry to fit the formatter's width. Their behaviour does not change.

A test should pin down the exact dialog text when the listing fetch fails: ListingError, CRLF twice, "(n) description", CRLF twice, then Exiting, with the Critical icon. It should pin down the matching text from showError as well, with the Exclamation icon. A direct test of the helper on a sample failure is cheap and catches any spacing change. The progress text should still end in "\r\n" after each step.